Error reports sent to the vendor server run their last fields together: after the tag's procedure, the error number and the description follow with no commas, so "tmrAuto_Timer6Overflow" cannot be split apart. A comma inside the description would also look like a separator. Each field should stand after a comma of its own, and only the program's commas should separate fields.

Today reportText joins the OS name, OS version, service pack and IE version with commas. It then appends a comma and the tag, then the number and the description with no separator at all. encodeQuery runs over the whole string and leaves commas as they are, because its allowed set includes the comma. So a description such as "a, b & c" adds a comma that a reader of the query cannot tell from a field boundary. Encoding the joined text afterwards cannot fix this, because the boundaries are already lost. Each field has to be encoded before the join. I'll turn the encoder into encodeField, drop the comma from its allowed set so it goes out as %2C, and build the query in reportQuery. The callers then pass the raw fields. The tag is the awkward part, since "frmMain,tmrAuto_Timer" is two fields joined by a comma. I split it at its first comma and encode each side on its own. A tag without a comma is encoded whole. Empty system fields still leave leading commas.

The reporter, the fuzzer and the desktop test all need the new call and the new expected strings. Tests should cover three things: the comma after the procedure and after the number, a description comma encoded as %2C, and a negative number keeping its sign.